When a DOCX file holds part names that differ only in case or in leading zeros, such as header9 and header09 or headerb and headerB, their order comes out arbitrary. The same file can then give two different texts. Such names should keep one fixed order, so extraction is deterministic.

Today FileNameOrder::compare returns ucol_strcoll's result from the collator when there is one. Without one it falls back to a case-insensitive QStringView compare. Both treat names like "headerb" and "headerB" as equal, and the collator, with its file-manager-style order, also equates "header9" with "header09". A zero result lets callers keep whatever order they had, which for parts gathered into a hash is no fixed order at all. I would rather fix the comparison itself than make every caller sort stably from a fixed source order. I keep the collated result whenever it is nonzero and break ties by comparing code units exactly. That gives zero only for identical names, and the header comment should say so.

Edge cases: the tie-break applies on both paths, with or without a collator. It never contradicts a nonzero collated result, so the order stays consistent. A test should build an archive whose entries are headerb, header9, headerB, header09 in scrambled order and pin the text to "body h09 h9 hB hb".